Many transaction classes exist only to stamp a fixed TransType code. Examples are debt adjust (51), household goods in/out (41), asset increment/devaluate (44/45), insurance in/out (49/50), and the transfer, bond, fund and gold variants. Each one repeats the same boilerplate: a constructor that calls its own Clear, and a Clear that calls the parent and then sets Category.TransType. The repetition is error-prone, and the code number sits only in comments and .cpp bodies. I want each kind's code declared once, visibly at the class declaration, and the hand-written copies gone. Behaviour must stay identical.

Today each leaf class, such as TDebtAdjust, TPracInOut or TAssetDevaluate, declares an explicit constructor taking table_kind with a default of kLiveTables, plus an overridden Clear. The constructor calls the class's own Clear. Clear calls the parent's Clear and assigns Category.TransType. Chains like TAssetDevaluate on TAssetIncrement, or TInsureBalaOut on TInsureBalaIn, work because the derived Clear runs last and overwrites the parent's code. The same pattern repeats in the transfer and share-move headers. The summary fields AcctNo1/2, AssetID1/2 and Sum1/2 are likewise assigned field by field in several SaveTransaction bodies.

I'll factor the pattern into a small template in its own header. It takes a base class and a code, inherits the base's constructors, and overrides Clear to call Base::Clear and then set TransType. Each leaf becomes a one-liner that inherits constructors with using TKindCode::TKindCode. I pick this over a virtual "code" accessor because Clear is already the place where TransType is reset. Keeping it there means constructor and reset behaviour stay exactly as before without touching TStdTransaction's Clear contract.

Edge cases need care. The template's constructor must still run Clear after the base is built, or a freshly constructed object won't carry its code. The default table_kind must survive constructor inheritance, probably by having the template's own constructor declare it. Chained kinds must end with the most-derived code. Classes with extra state, like TGoldIn and TGoldOut, keep their own constructor and Clear but delegate to TKindCode::Clear, and then set the gold object. TCurrChgXfer keeps its SetToAcct and SetFromAcct overrides. Alongside this I'll add a SetSummary helper so the summary assignments become one call.

Tests should construct each kind, with the default and with an explicit table kind. They should check Category.TransType after construction and after Clear, including the chained kinds. They should also confirm gold objects still get BookGoldObjectID, and that the saved summary fields match the old values.